At a school that installed only this program, without the sibling programs, there is no folder "起動". Pressing "0" on the name screen still tries to start the program menu there, fails, and shows an error. That is wrong: the missing menu is a normal installation, not a failure. When the folder "起動" is absent, nothing should be started, no error should appear, and the program should just end. A broken menu, where the folder exists but its launcher is missing or unusable, should still be reported as a failure. The companion's installation check should name the missing folder once, so anyone setting up the school can see it.

Right now `startProgramMenu` treats a missing launcher the same way whether the folder "起動" exists or not. The failure test reflects this: its "folder missing" row skips creating "起動", and it expects a failure text that contains the launcher path and the reason. So a school without the sibling programs is handled like a broken installation. I want to separate the two cases. If the folder is absent, the result should mark that there is no menu (`noMenu`), report nothing as started, and never call the launcher. If the folder is present, every launcher problem stays a failure that `programMenuFailureText` explains.

I will key the decision on the folder rather than on the executable. Keying it on the executable would hide a genuinely broken menu, which is exactly what the failure rows need to catch: the executable missing, a plain non-executable file, or a folder with the launcher's name. Because of that, the failure test always creates "起動", and I am renaming its first row to "launcher missing". In all of those rows `noMenu` must be false, and the companion note `missingProgramMenuNote` must be empty, because the folder is there. The name screen has to change too. When the start reports no menu, "0" should exit with code 0 and show no message. The unreachable-launcher test needs to create "共通/起動" so it keeps exercising the failure path.

The new test uses `test::RecordingLauncher` from the support fakes against an empty temporary directory. It should pin down four things: `noMenu` is true, `started` is false, the launcher recorded no call, and the note contains the native-separator path of the folder "起動". The note naming the folder "once" is what the companion's check relies on. Whether that check already calls the note still needs a look.